When a load fails before reaching the XML parser, for example because OnBeforeParse switches the type to ptHtml, LastXmlSource() comes back empty. It should keep returning the text most recently handed to the parser, so callers can still see what was actually parsed.

Right now LoadFromText stores the new text in FLastSource as soon as OnBeforeParse returns. At that same point it clears FLastXmlSource and resets FLastXmlSourceIsSource. A ptHtml load then ends with "Not supported" before any parser runs, so the previous parse's record is already gone. LastXmlSource() probably falls back to FLastSource when the flag is set, which means the previous text lives only in FLastSource. Overwriting FLastSource loses it.

So before overwriting FLastSource, I check the flag. If it is set, I move FLastSource into FLastXmlSource and clear the flag. A move avoids copying what may be a large file, and FLastSource is replaced right after anyway. If the flag is already false, FLastXmlSource already holds its own text and stays as it is. The clear and the flag set then happen only just before ParseString, so the record changes only when the parser really receives new text.

A throw from OnBeforeParse still leaves both fields as they were. The test should load "<b>x</b>", then force ptHtml on "<a/>". After that, LastSource() should be "<a/>" and LastXmlSource() should still be "<b>x</b>".